Moving items to the Trash checks what must stay only when the question is asked. Nothing stops a move if, while the confirmation is open, a listed folder is swapped for a symbolic link, or if an item is, holds or lies inside a backed-up folder or the backup destination. In either case a move could reach data the user never chose. Every move should check this again at the moment it happens: an item reached through a link, or one touching a folder that must stay, fails with its reason and is left in place.

Today the TrashAction Request carries only a title, a message, the choices, the kind and a note builder. Each Item holds its path, size, id and whether the later items depend on it. Anything about protected folders is decided by the callers before they ask. AppDetailVM, for example, passes a QStringList of protected folders to AppRemovalGuard. Between that check and the move, the user can take any amount of time. A folder on the path can become a link during that wait, and the move then follows it somewhere else, perhaps into Documents. The list of backed-up folders can also change while the question is open.

I want each move to carry what it needs. First, each Item gets a `within` string for the place it was listed in, so the move can reach the item from there without following a link. When it is empty, the folder holding the item is used. Second, the Request gets a `Kept` struct with the backed-up folders and the destination. The home folder is always kept anyway. Callers fill `Kept` when they build the request, and AppDetailVM and the CLI probably build a Platform::KeptFolders from it. A failure here counts like any other failed move. It keeps its reason, and when the item has othersDependOnIt set, the items after it are skipped.

Tests should cover three cases, all of which must leave the item listed, ticked and counted as not moved while its target stays in place. One swaps an item's folder for a link while the question is open. Another swaps the Library folder itself for a link. A third uses a backed-up folder that is named through a link, and the move must still fail with a "backed up" reason.